GDAL error messages reach users almost untouched. Some begin with a reference to GDAL's own source, such as "./ogr/x.cpp, 443: " or "port/y.c: 12: ". That is noise to anyone reading it. Failed allocations read like "cannot allocate 1000x96 bytes" or "Multiplication overflow : 10 * 20", which tell a user nothing useful. Messages should drop those source references and describe a failed allocation in plain words, with a readable size such as "96 MB". The GPX export should also stop wrapping such a message in a second "out of memory:" prefix.

Right now conciseGdalMessage copies the incoming text as it is. It only strips a trailing ": Success." and then applies its length limit, kLongest of 300. Whatever GDAL says is what the user reads, including a leading source file and line, and raw byte counts or products from its allocator. I want two cleanups to run before the existing suffix trimming, so that trimming and the length limit still act on the result.

The first cleanup removes source references. I'll go word by word. At each word start I check whether the text looks like a file name ending in a C or C++ source extension (.c, .cpp, .cc, .cxx, .h, .hpp). That name has to be followed by a comma or colon, optional spaces, at least one digit, and a colon. If it matches, I skip the whole reference and any spaces after it. Otherwise I copy the word through the next space. Opening parentheses and brackets are copied one character at a time, so a reference right after "(" is still recognised. Requiring a source extension and a line number matters. Ordinary text like "layer.shp, 3:" or "Error: 12:" must stay as it is, and a bare colon or comma alone must not trigger removal. If the first separator found is a space, the word has no reference and I leave it.

The second cleanup rewrites memory failures, and it runs on the text after references are gone. That is needed because GDAL sometimes puts a reference in front of "cannot allocate". The message must start with "cannot allocate ", then one or more digit groups joined by 'x', then exactly " bytes" at the end. Any other shape is returned unchanged rather than half-parsed. The product is built in a double, so large dimensions cannot overflow an integer. The result reads "not enough memory to read it (…)". A message starting with "Multiplication overflow" becomes "not enough memory to read it (more than can be addressed)". For the size I use decimal units of 1000, from bytes up to EB. Sizes under 10 get one decimal place unless they are plain bytes, so I get "1.5 GB" but "96 MB". I'm writing a small hand-rolled scanner instead of std::regex because the grammar is tiny and the matching stays explicit.

Edge cases: a size of 0 or a few bytes prints as a bare byte count, which is odd but honest. A digit group missing after an 'x' leaves the message untouched. Text that ends right after a line number without the closing colon is not treated as a reference. A rewrite only happens when the pattern is at the very start of the cleaned message; if GDAL words it differently, the text passes through unchanged.

Elsewhere, fetureClassToGPX turns a CPLE_OutOfMemory GisError into ResourceExhausted and prefixes the reason with "out of memory: ". That reason probably comes through conciseGdalMessage, so it would now read "out of memory: not enough memory to read it …". I'll keep the prefix only when the reason does not already mention "memory". Other places that add a similar prefix still need a look.

Tests should pin down these behaviours. Both reference forms should be stripped at the start, mid-message and after "(". Non-source names like ".shp, 3:" must be kept. "cannot allocate 96000000 bytes" should give "96 MB", and a product such as "cannot allocate 1000x96 bytes" should come out as "96 kB". A small value should get one decimal place. The "Multiplication overflow" case needs a test, and malformed variants should pass through unchanged. Stripping ": Success." and the length limit should still hold after the cleanups.